The "smallest member of a ring" helper, the name views list a ring by, is copied into more than one file under different names. The copies can drift apart and disagree on which session names a ring. One shared definition is wanted, used by every view.

Right now this file has its own CabezaDe in an anonymous namespace. It walks the ring of s with RecorreAnillo and keeps the minimum index. SesionLineaClip uses that value to list each ring once per cell, deduplicating across the cell's layers. Another file has the same routine as CabezaAnillo, which LineasSesionCelda and LineasVista use. Two private copies of the rule that names a ring is fragile: if one copy changes, the clip lookup and the line counts could stop agreeing about which rings are the same. So I'm moving it next to RecorreAnillo in the shared header as an inline MenorDelAnillo. That header then needs <algorithm> for std::min.

The body stays the same. It starts from s and takes the minimum over the ring walk, so a lone session still names itself. All three callers switch to MenorDelAnillo and the local copies go away. Other code in the project may still hold its own copy and needs a look. A test should check that a ring reached from any of its members gives the same smallest index. It should also check that SesionLineaClip's count and the count from LineasSesionCelda still agree when one ring sits in several layers of a cell.